The "ACERCA DEL AUTOR" credits window (Form2) puts back every move it sees, including moves the program makes itself. Only changes that come from the window system or the player, such as a drag, a stretch, a minimise or a maximise, should be undone. A move the program asks for should become the window's new place, and it should still hold after the window is minimised and restored. The size test also checks the window against the same layout value the code uses, so a wrong layout value would go unnoticed. It should check the expected pixel size directly.

The staysInPlace test fakes a player's drag by calling m_form->move and expects the window to snap back. That only passes because the window reverts any position change, whatever its source, so a move from the program's own code is undone as well. I want the window to tell the two apart. A move the window system reports is undone. A move the program makes is taken as the new place. To test that, the drag has to look like it comes from the window system, so I feed it through QWindowSystemInterface::handleGeometryChange with synchronous delivery, shifting the window's shown geometry by (40, 30). I first check that the window really arrived at placed + (40, 30), so the test cannot pass just because nothing moved. Then QTRY_COMPARE waits for it to return to placed. I read the window's shown geometry before this step, and the later stretch to 1280×1005 reuses it.

The edge case I care about is how a program move interacts with the minimise guard. After m_form->move to placed + (40, 30), I minimise the window. The guard must bring the state back to Qt::WindowNoState, and the position it keeps must be the new one, not the original placed. That proves the program move updated the remembered place and did not get undone later. The frame-button and title-hint checks stay as they are.

The initial-size check compares against CreditsLayout::Window.pixels().size(), which is the value the form itself is built from, so it proves little. I replace it with QSize(410, 240) and note that this is 6150 × 3600 twips at 15 twips a pixel. A wrong conversion or a wrong layout value will then fail the test.